The accessibility tree for the remote session view leaves out part of what a sighted user sees. The status node carries only the short status sentence, so a screen reader never hears the status page's title and explanatory lines, such as "This is the real error — nothing is simulated." The SSH host-key decisions ("Trust key" or "Forget key") are drawn as buttons but have no accessible nodes. Assistive technology and automated drivers therefore cannot read the full page or act on the key decision. Both should be exposed, with correct labels and bounds, and activating them should map back to the right button.

Today `session_access_tree` builds a group with the heading, a label node `remote.session.status` whose label is `session_status_text(input.status)`, and buttons for retry, edit, and back or disconnect. The card body, meaning the `StatusPage` title and its lines, and the text shown when the profile is gone, never reach the tree. The key-decision buttons that `status_page_buttons` yields for an SSH host-key prompt are also missing. `session_button_for_node` has no suffix for them either, so even a hand-built node id would resolve to nothing.

I keep the status label as it is and put the page text in that node's `description`. Changing the label would break existing callers that match on it. To get the text I call `choose_session_page(input.profile, input.status)`, the same choice the painter makes, and build the text from it. A `StatusPage` gives its title followed by each line, joined with newlines. `ProfileGone` gives a sentence, and I move it into a shared constant `kProfileGoneText` so the painter and the tree cannot drift apart. The live page gets an empty description.

For the key buttons I walk `status_page_buttons(*card, kind, host_key)` and keep only `TrustKey` and `ForgetKey`. Retry and edit already have their own nodes, and I don't want to duplicate them. The node ids use the existing `connection_node_id` scheme with the suffixes `trust-key` and `forget-key`. The labels come from `button_label(button, input.fit)`, so they match what is drawn, and the bounds come from `bounds_of(frame, button)`. `session_button_for_node` gains the two matching suffixes. The `StatusPage` branch dereferences `input.profile`, which I think is safe only because a card is chosen only when a profile exists. That still needs a look in `choose_session_page`. A stale id is worth noting: under the Forget decision a trust-key id must not resolve by suffix alone. I check that case in the test and don't just assume it.

The tests should pin several things. For the failed VNC page, the status description is exactly the title and lines joined with newlines. For the missing profile, the description equals the gone sentence. In the unavailable SSH case, the trust node exists with the label "Trust key" and the bounds of the first painted button, and it maps back to `TrustKey`. Switching `host_key` to `Forget` should give a "Forget key" node, drop the trust node, map the forget id to `ForgetKey`, and return `std::nullopt` for the trust id.